When the window is closed or receiving is stopped while files are still arriving, the user is only asked whether to interrupt, or sees a list of unfinished files. Nothing says that the part already received is kept and that receiving can continue later. Without that, people may think stopping throws away a large partial transfer.

Right now close_question(count) produces only "Идёт приём (N). Прервать?". In the terminal, report_unfinished prints one unfinished_line per file in snapshot.active and snapshot.interrupted, with nothing after them. The server side now lists what an earlier session left unfinished when it opens the folder, so a later launch can continue those files. Neither message tells the user that. I want one sentence said the same way in both places. So I'll put it as an inline constexpr string_view next to close_question in this header, which means including <string_view>. The terminal screen will include webview.hpp to use the same wording instead of keeping its own copy.

In the dialog, the sentence follows the question after a blank line. In the terminal, I'll count the unfinished files across both lists and print the sentence once, only if that count is above zero. Nothing extra should appear when no files are unfinished. A test should check that close_question ends with the kept-part sentence and still contains the count.